When Samba fails to answer during the startup check of auto-shares (a tool hangs or prints too much), every share looks gone. The user is then asked to restore shares that may still exist, and each look-up waits again. The check should instead warn once and change nothing.

Today IsSharedAs folds every outcome into one bool. It returns true if the listing shows the share, or if FindShare gives SHARE_OK and the share is readable, owned by the running user, and covers the folder. So a FindShare that failed looks the same as a share that truly is not there. CShareSync::CheckAutoShares takes false to mean "gone" and offers to restore it. When Samba is broken, that gives a wrong question per record, and every record pays the timeout again. I am adding an optional out-parameter, pLooked, defaulting to nullptr so other callers stay as they are. It is set to SHARE_OK at entry. After FindShare it takes the failure code, unless that code is SHARE_NOT_FOUND or SHARE_BAD_NAME, which are real answers. Early returns leave it at SHARE_OK. I prefer this to changing the return type, which would touch every caller.

In CheckAutoShares, any look-up result other than SHARE_OK or SHARE_UNAVAILABLE shows IDS_SHARES_UNCHECKED and stops the loop. SHARE_UNAVAILABLE means Samba is absent, so nothing is shared and the restore questions still make sense. The header comments need updating. A test should pin down two cases. With SHARE_FAILED, exactly one IDS_SHARES_UNCHECKED, no share calls, and records untouched. With SHARE_UNAVAILABLE, IDS_RESTORE_SHARE once per record.